Each column of a sheet's cell storage keeps one slot per row, down to its last written row. A single value in the last row of a column therefore costs the whole column's slots. Writing one number at row 65535 in each of 256 columns takes on the order of a hundred megabytes of empty slots. Memory should follow the cells that actually exist. A far cell should cost a small fixed amount, not everything above it. Reads, iteration order, row insertion and deletion, block moves, sorting, copying and the consistency check must keep behaving as they do now.

Today each TColumn carries a Cells vector with one pointer per row, plus a RowCount. Slot resizes Cells up to the written row. FindCell indexes it directly. Every other routine walks Cells by index up to its size or up to RowCount: ClearAll, ClearCells, HasRecords, UpdateFormulaPlaces, DeleteBlock, InsertBlock, MoveCells, Assign, MoveRows and CheckConsistency. DeleteRows and InsertRows erase from the vector or shift it with move_backward. The cost of a column is therefore its deepest row, whatever the number of records in it. That is the whole problem: a sparse sheet with data near the bottom pays for a dense one.

I'm splitting each column into fixed blocks of kBlockRows (1 << kBlockShift, 256 rows). Blocks is a vector of unique_ptr to an array of slots. A block is allocated only when one of its cells is written. A read becomes column, then block, then slot, and a missing block reads as empty, like an out-of-range row does now. I considered a sorted map of row to record per column. It makes reads logarithmic, though, and the block scheme keeps reads constant-time while bounding waste to one block per touched region. The block vector itself is still proportional to depth, but a null pointer per 256 rows is negligible.

Most walkers should stop indexing Cells and go through the header's ForEachInColumn, ForEachCell and ForEachCellIn, which can skip absent blocks. Several of them mutate while walking: ClearCells frees records, and the shift loops move records into other slots. Those callers first collect the coordinates and then act on each through a new FindSlot, which returns null when the block is absent. MoveCells and MoveRows must tolerate that null, because a source row may lie in an unallocated block. RemoveCell can dereference FindSlot directly, since it only runs on an existing cell.

Row insertion and deletion can no longer splice a vector. Instead I take every record of the column from the first affected row on. TakeRecords nulls each slot and returns row/record pairs. Each record is then dropped or put back at row ± height through PutRecord, which allocates blocks without touching the row counts. The cost follows the records below, not the rows. Afterwards DropEmptyBlocks frees blocks that became all-null and trims trailing nulls, so deletion actually returns memory.

The edge cases are block boundaries (rows 255/256, 511/512) and heights spanning several blocks. Deletions that run past RowCount need care: top + height can overflow int, so end and the RowCount comparison are done in int64_t. The consistency check changes shape. It now requires the block count not to exceed the RowCount rounded up to blocks, and every record in any block to sit below RowCount. Assign now rebuilds through source.ForEachCell and PutRecord, after copying each column's RowCount. The header comment and includes (climits for INT_MAX, utility for exchange) need updating. Other code that relied on scanning cells cheaply, like the function handler's pending-formula scan, probably deserves a look so it enumerates stored cells instead of coordinates.

Tests should pin down two things. First, the memory claim: a value in the last row of all 256 columns allocates a few megabytes at most, reads back correctly, and leaves neighbours and row 0 empty; ForEachCellIn over a wide range should find exactly those records. Second, shifting: texts placed on both sides of block edges, with inserts and deletes of various tops and heights, including ones past the last row. Afterwards every record must be where the shift puts it, and CheckConsistency must hold.